The energy page has stopped fitting its window. The main tab row is now taller, and the left column of the energy page (the counters, the whole-profile group and the clear-date group) is stacked so high that it gets squeezed or cut off at the bottom. I want the page to fit again in the height that is left, without dropping anything from it. The captions on this page also need to be tied to the values they describe, as elsewhere in the program. That way a screen reader announces the "Дата" and "Время" readings and the four counters by their captions.

The constructor passes the left column to form.Connection().LayOutPage and appends the right column, which holds the progress bar, to the layout it returns, all in one chained call. Whatever contents margins that layout has, it keeps. The height of the left column is the floor for the whole page. That column holds the four counters, the profile group and the clear-date group. The clear-date group is a QVBoxLayout with sLabelClrEnergyTime above sBitBtnReadClrEnergyTime, so it costs a full button height on top of the 24-pixel label. Now that the main tab row is taller, that stack no longer fits.

To win back height I'll make two local changes and leave the widgets as they are. First, the clear-date group becomes a horizontal layout, so the date and its button sit side by side. The label is 161 wide, so there should be room across. Second, I'll keep the layout LayOutPage returns in a variable, give it small contents margins of 4 and 2, and then add the right column. I could shrink the fixed label sizes instead, but they are sized for their contents. I could also scale the page as a whole, but the left column is the real limit, so trimming slack around it and in the one vertical stack is enough.

For the captions, the counter loop currently sets each value label's accessible name to caption.trimmed() by hand and passes the plain string to addRow. Other dialogs and tabs are moving to NewCaption with the value widget as a third argument, which probably makes the caption the label's buddy and names the widget after it. I'll use that form here too. For the counters, that means building the caption with NewCaption(counters, caption, l) and dropping the manual setAccessibleName. One edge case: the captions here needed trimming. I still need to check that the three-argument NewCaption normalises leading and trailing whitespace (and newlines, which another page used to replace). If it doesn't, the counters' accessible names change. In the profile grid, the "Дата" and "Время" captions are created before sLabelDataReadEn and sLabelTimeReadEn exist, so those two lines have to move after the value labels are made. Their grid positions stay the same.

A test should check that the energy page's minimum height fits under the taller tab row at the usual window size. It should also check that the clear-date label and its button share one row, and that each counter label's accessible name still equals its trimmed caption. Finally, it should check that the "Дата" and "Время" captions point at sLabelDataReadEn and sLabelTimeReadEn.